Grouped queries over joins, for example totals per stock code with Turkish case-insensitive text keys, are probably slow or heavy when every row goes through SQLite and the per-file memo of computed values can grow without limit. Such queries should be answered faster, with exactly SQLite's results.

Today SessionImpl sends every query's rows from the stepped sqlite3_stmt. ResultColumns types each column from the statement and the query, and when it cannot, it falls back to the first row's value. I want a session path that computes a grouped join itself. It only applies when the query has that shape and the data lets it give SQLite's answer. It returns the row count, or nullopt when it has sent nothing, so the caller can fall back cleanly to normal stepping. That path must not run when any column had to be typed by its first value, because its rows might not start where SQLite's do. So ResultColumns gets an optional all_typed out-parameter, and its default keeps existing callers unchanged.

Grouping on collated text needs keys that are equal exactly when the Turkish collation holds the texts equal. That is why TurkishSortKey exists: it trims trailing spaces, folds case, and keeps i and I distinct. PutMemo now stops storing once kMaxMemoEntries entries are kept, so a large join cannot grow the memo without limit. Tests should check that the sort keys order the same way as CompareTurkishCi, and that grouped-join output matches SQLite's, including the cases where the path declines.